A report's run state, meaning page and column numbers, the vertical position, the footer height, the break flags, the counting pass and the page-change nesting, sits as loose members on the report object. It outlives every run and has to be reset by hand. The decisions about where a band goes are spread across the band, the group and the report, each reading those members in its own way. I want the run's state to exist only while a report runs, with the accessors reading as before a run when idle. The flow's decisions about room, forced breaks, keeping a band together, bottom alignment and group reprints should each be made in one place, so they can be reasoned about and tested on their own.

Right now TCustomBrevia holds fIdle, fLastPageReached, fSkipNextPageBreak, fColumnBreakSeen, fPageNo, fColumnNo, fPosX, fPosY, fColumnTop, fPageFooterHeight, fBackImage, the page number, column number, title and page count elements, fPageCount, fPageCountKnown, fCountingFor and fPageChangeDepth as plain members. TBVCustomBand::MakeRoom builds its break decision inline from Flow(), PageNo() and InPageChange(). TBVGroup::CheckReprint reaches back into the host report for PageNo(). NewColumn raises and lowers a depth counter through a scope guard. Each caller decides the flow in its own way, and nothing ties the state to the run.

My plan is to move all of that into a run object held by the report as a unique_ptr<TBVRun>. It is forward-declared in the header and its definition lives elsewhere. Idle() then becomes simply whether a run exists. Every accessor moves out of line and returns the value it had before any run when there is none: page 0, column 1, PosX 0, PosY -1, ColumnTop 0, footer height 0, no back image, and false for the flags. The setters for PosX, PosY and SkipNextPageBreak do nothing while idle. fCancelRequested stays on the report because a preview asks after the run whether it was cancelled, so it has to outlive the run.

The flow decisions go into a value type, TBVFlowStepper. It carries PageNo, ColumnNo, SkipNextPageBreak, ColumnBreakSeen and InPageChange, plus a Flow. It offers Room, ForcePage, ForceColumn, KeepTogether, AlignToBottom, Moved and a static Reprints over TBVGroupPlace values. The report exposes Step(), which copies the run's stepper, or a default one when idle, and fills in the current Flow(). A new private Move(TBVFlowMove) carries out a decided move. The page-change depth counter becomes a boolean InPageChange on the stepper, saved and restored by a small guard. That works because nesting only needs to restore the previous value, not count levels. I prefer this to keeping the members and merely grouping accessors: a pure stepper can be unit-tested without a printer or a report, and the run object gives a clean reset between passes.

MakeRoom keeps the same outcome but gets it from the stepper. On page 0 it always breaks. Inside a page change it stays put. Otherwise it breaks when the band overflows. A detail band clears DetailBreak when it is past page 0 and does not overflow. One thing needs checking: the old code broke only when the band fit on some page (FitsOnAPage) and excluded page footers from the overflow break. Whether Overflows with the pageFooter argument keeps both conditions needs a look, or a band taller than a page could start breaking every time. Print's keep-on-one-page check moves to KeepTogether. The controller's ReprintGroupHeaders now gathers group places. Reprints returns nothing if any group is already breaking. Otherwise it returns the indices from the first group that wants a reprint onward. The first of those calls Reprint(page) and the ones inside it call ForceBreak. CheckReprint goes away.

PrintBand's bottom alignment now happens only during a run. It passes dropFooters to AlignToBottom so that a summary without the LastPageFooter option ignores the footer height. Flow() reads PageFooterHeight() and reports Y as -1 when idle or when there is no printer, as before. Every place in the implementation that touched the old members directly, such as NewColumn, RunPass, the counting pass and the page number elements, has to move to fRun. The run object has to be created before the first pass and dropped afterwards, taking care that CountingPages() still reports the scratch pass correctly.

Tests should pin down the idle defaults of every accessor and that the setters are harmless when idle. For the stepper: Room on page 0 breaks, and in a page change it does not. ForcePage consumes SkipNextPageBreak exactly once. ForceColumn allows one in-column break in the first column and breaks after that. Moved advances the column or page and resets the column to 1 on a new page. Reprints returns nothing while any group is breaking, and otherwise returns the tail starting at the first group due for a reprint. A report should also be shown to run twice with identical page numbering.